During a replay, two things are wrong. First, at high replay speeds the sound keeps playing normally. At 4x and above, one packet's voice is still speaking when the next packets arrive, so the audio becomes an overlapping mess. Sound should stop completely above twice normal speed and return when the speed drops back. Second, the replayed table still reacts to the viewer's clicks and keys. A viewer could discard a tile, press start/continue, send chat or use the bank. The viewer should be able to look around, but never play.

Today the time-scaled platform hands the inner platform's audio device straight through, so every Play reaches the real output at any speed. The platform already scales time, timers and waits, and SetSpeed is the single point where speed changes. That makes it the natural place to decide audibility. On the input side, Form::Dispatch looks up the handler for the control and event type and calls it without any check. During a replay, the table's own handlers stay live while the recorded packets drive the same state.

For sound, I'll wrap the inner AudioDevice in a ScaledAudio that the ScaledPlatform owns and returns from audio(). SetSpeed forwards the speed to it. Above kAudibleSpeed, which is 2, it stops every channel once and drops later Play calls. The threshold is inclusive, so 2x still sounds. The dropped calls return true, not false. The sound module should keep its own idea of what is playing and not treat the silence as a device failure. I only act when audibility actually changes, so repeated speed changes on the same side of the threshold do nothing. Going back below the threshold doesn't restart what was cut off; new sounds simply play again. Muting inside the sound module itself would spread replay knowledge into session code. Keeping it in the platform keeps it local.

For input, the replay knows which controls are moves and which are looking around, but the UI layer shouldn't carry that knowledge. I'll add an optional acceptsInput predicate on Form that Dispatch consults first. Ui gets a form-aware acceptsInput as well, and every form it creates routes its check through that. Replay::Start installs ReplayAcceptsInput there. This one gate covers the handlers already registered and any registered later. Patching individual handlers would miss some.

The policy in ReplayAcceptsInput works like this. Anything that isn't a click, double click, mouse button or key event passes, since moves, focus and resizes play nothing. The exit dialog, the player card, settings, information and the other-exit dialog accept everything. Any other form besides the main one refuses, which covers the score sheet and the quick phrase list. On the main form, the close, minimize and drag-bar controls pass. AnNiu passes except index 0 (send chat) and 2 (start/continue), so history and results stay usable. F1, key 112, still hides the window. Everything else is dropped, including tile clicks, Enter in the chat line, and the bank.

One edge I need to watch: the main-form fallback checks only e.key, so a non-key event on some control with key left at zero is refused, which is what I want. I also need names.h for the frm and ctl constants in both the replay code and the test. The header declares a forward UiEvent.

Tests should pin down several things. At 2x a Play still sounds. Raising to 4x clears the playing channels. A Play at 4x returns true but adds nothing to the sim's played list. Back at 1x a Play records again. A table-driven test over ReplayAcceptsInput covers a sample of the accepted and refused cases above, leaving out the minimize button and the settings, information and other-exit forms. In the record-and-replay fixture, a handler I register on the main form after the replay starts must see no click when one is dispatched. That shows the gate is actually installed, not just defined.